Compacting a damaged database into a copy fails on files that only fail the quick check, because the source gets refused at open. When the copy does get made, nothing confirms it is whole, so rows can silently go missing. Compaction should copy whatever is readable and refuse with a clear cause, corrupt or disk-related, when the copy cannot be whole. The old destination must stay untouched in that case.

Today openFile takes a bool fullCheck. open() passes false, so a file only gets the quick check when its size is at most QuickCheckLimit. Passing true forces the check whatever the size. There is no way to skip the check entirely, and compactInto exists precisely for files that will not open. A file with a broken free list fails the quick check, yet every table in it is still readable. So I am replacing the bool with an enum Check of Schema, BySize and Full. BySize stays open()'s behaviour, and compactInto can read the source with Schema. A second bool would make call sites unreadable; three named states say what each caller wants.

Reading without the check means compactInto has to prove the copy is whole before renaming it over the destination. The copy must pass its own integrity check. Each stored table, meaning rows with rootpage > 0 so that virtual tables are excluded, must count the same in the copy as in the source. A count that fails in the source counts as a mismatch. On failure it throws with Cause::Corrupt. The VACUUM INTO error should also carry SQLite's extended code and the system errno, so a full disk or a permission problem is reported as such.

Tests should cover three damaged files. A broken free list copies whole. An overwritten table root page is refused. A lost index entry is refused. In each refused case the old destination and the folder stay unchanged. The fuzzer should also check that any accepted copy opens.